The key test reached from the window's verify tools (both "Test keyboard" and the next-keyboard test) names scan codes with the standard names. It ignores the PC keyboard layout the window has chosen. The test should name codes the way the editor's panel, capture and find do, so users see one consistent naming.

VerifyTools is built from the window, the programming hooks, the layout document and the Programming action. It holds a reference to the document and reads it when a test starts. It has nothing that says how the window names codes. Elsewhere the editor now keeps a CodeNaming that it can set and read through Naming(). KeyTestView and StationView take a naming argument that defaults to the standard names. So when VerifyTools opens them, they probably fall back to those defaults.

I'll have VerifyTools take a const CodeNaming& in its constructor and keep it as a reference, the same way it keeps the document. Keeping a reference rather than a copy means a PC layout change made after the tools are built is still seen when the next test starts. The editor owns the naming and lives as long as the window, so the reference stays valid for as long as the tools do. The window's construction of VerifyTools needs updating to pass the editor's Naming(). The places where the tools create KeyTestView or StationView need to pass the naming on. A test should switch the window's PC layout after the tools exist, start a test, and check that the codes are named by the new layout.